The UDPInfoFetcher tests carry their own way of picking a free UDP port. They open a throwaway loopback socket and read back the port the kernel gave it. Other test suites probably need free ports too, and copies of this trick drift apart. I want these tests to use the project's common free-port facility from the test support code, asking for a datagram port, and to drop the private copy. The test socket class should then only be a sender from a chosen address. Test behaviour must not change. This fits the wider cleanup that folds repeated helpers into one shared place.

Today the test file defines `PlainSocket`, a loopback UDP socket bound to a given address with a kernel-chosen port. It has a `port()` accessor built on `getsockname`, and a free function `freeUdpPort()` that builds a temporary `PlainSocket` and returns its port. The fixture's `localPort` and the `serverPort` in `WaitsForALateRaceServerAndRetries` both come from `freeUdpPort()`. That makes `PlainSocket` do two jobs: find ports and send packets from a foreign address.

The need is to remove this duplication. The wider cleanup already folds repeated utilities into shared spots, such as the UTC minute stamp used for log file names and the microsecond timestamps in the leaderboard code. For ports I'll use the shared test-support helper, `freePort`, included from `support/FreePort.hpp`, and pass `SOCK_DGRAM` so it hands back a port free in the UDP namespace. If that helper doesn't yet accept a socket type, it has to be extended, because a TCP-free port says nothing about UDP. I prefer this to keeping `port()` on `PlainSocket` and just renaming things, since the point is one place for port picking. Once nothing calls `port()`, it can go, along with `freeUdpPort()`. I'll also reword the class comment to say `PlainSocket` exists for sending from an address other than the race server's.

One edge case remains the same: a port that was free a moment ago can be taken before the fetcher or the fake server binds it. The shared helper has the same window as the old code, so flakiness shouldn't change, but the helper should still close its probe socket before returning. The late-server test depends on nothing listening on `serverPort` at first, which a freshly released port gives us.

For verification, the existing tests should pin it down. The poll test needs `localPort` to be a usable UDP port, and the retry test needs the "Retrying in 2 seconds for 2th time" warning logged exactly once. Both should pass unchanged. I'll also check that nothing else in the file still calls `PlainSocket::port()`.